When a cell is given text that still lives in the cell store's own pool, such as its own input set again or a piece of another cell's input, the stored result can come out wrong once the pool grows and moves. Such inputs should always be stored intact. Tests also need to know the length from which long inputs are kept only once.

Today `setInput` compares the text's length with `kShareFrom`, a constant declared among the private data near the end of the class. Text below that length, or text that `shareInput` does not match, goes to `append`, which appends the bytes to `pool_`. If the view points into `pool_` itself, appending can reallocate the pool while the old view is still being read. I want `append` to detect a view lying inside the pool, remember its offset, reserve room for the length prefix and the text, and then rebuild the view from the offset. That avoids copying long inputs into a temporary string.

Tests must size their inputs around the sharing threshold, so I am renaming it `kSharedInputBytes` and moving it next to `kLongInput`, which is probably public. The comment on `sharedInputs_` should then point to it. The tests should cover a long input set again on its own cell, a long input missing its last bytes, a long piece from the middle, a short piece, and a short input set on its own cell. Each case runs across enough rows for the pool to move.